Every demo page (burn, COM, NFC, HID test, iButton, RS, debug) keeps its own copy of the "control by number" lookup, and they do not all work the same way. One shared lookup should serve all pages so they behave identically and fixes land in a single place.

Today CBurnDlg, CComDlg, CNfcDlg, CHidTestDlg and CIBtnDlg each declare their own Register, which sets the object name to "ctl<id>" and stores the widget in a private QHash, plus a Control that returns the hashed widget or null. CRsDlg and CDebugDlg have no hash; their Control runs findChild on the same "ctl<id>" name. I want Register and Control to live once in DemoPage, backed by a hash, so each page drops its own copies, its controls_ member and its QHash include. Calls such as Register(kIdOpenFile, ...) in BuildControls and Control in the Edit, Radio and Button helpers then resolve to the base. I prefer the hash to findChild because findChild searches recursively and could return a nested widget that shares a name. I still set the object name, because CRsDlg::Check looks controls up by "ctl<id>" through findChild.

The edge case to check is CRsDlg and CDebugDlg. Once their own Control goes, the hash only finds widgets that passed through Register, so I need to confirm they call it for every control and not just set the name. Unknown ids must still return null. A test should check, for each page, that Control(id) returns the widget whose object name is ctl<id>, and returns null for an id that was never registered.